The send-window editor class and its header still carry the legacy names CVRLSendEdit and VRLSendEdit.h, and its base is CXRichEditCtrl. These names no longer say what the classes do. The editor, its base, and the related monitor view and auto-send dialog should get descriptive names, and every caller should build against them.

This file is a stress victim. It includes VRLSendEdit.h and takes the editor from frame->SendSide()->SendEdit() as a CVRLSendEdit pointer, then fills it with numbered hex lines. Its behaviour is fine. The problem is the names: the VRL prefix and the rich-edit base name mean nothing to a reader. I'm renaming the editor class to CSendEditor in SendEditor.h and the base to CSendLineEditor. In the same sweep, VRLView becomes FrameMonitorView and DlgSend becomes AutoSendDialog. I'm not keeping a compatibility alias for the old names, because a leftover alias would keep the old names spreading.

Every user has to move at once, or the build breaks. That includes CSendCommands::SendEdit and SendLine, the benchmarks, tst_SendCommands, and the test renamed to tst_AutoSendDialog with its moc include. Uses like CXRichEditCtrl::Green and LineAfter become CSendLineEditor::Green and CSendLineEditor::LineAfter. No behaviour changes, so the existing tests and benches should pass unchanged once they compile. I still need to grep for any leftover use of the old names, for example in the build files.